Several polynomial and verifier modules each carry their own small copy of the same arithmetic. Each one builds successive powers of a scalar, scales a vector entry by entry by those powers, reverses bit order, or turns bit-reversed evaluations back into coefficients. The copies can drift apart, and the eip4844 verifier owns a conversion that other code needs too. I want each of these operations written once in the polynomial layer and shared. Constant names in this file should follow the project's upper-case style. Every stop and assert message must stay exactly as it is, because callers compare that text.

The domain constructor now builds `roots` with a hand-written loop. It sets `roots[0]` to one and multiplies each entry by `generator` to get the next. `coset_fft_scalars` keeps its own running `power`. It multiplies `values[i]` by g^i for i from 1 upward and leaves entry 0 as it is. Reed-Solomon recovery has the same kind of loop, multiplying by `coset_gen_inv` and starting from one. `compute_r_powers` in the eip4844 verifier collects powers of the challenge the same way. The FK20 verifier has its own `reverse_bits`, while eip4844 uses a separate `reverse_bit_order` from the single-open module and its own `blob_scalar_to_polynomial`.

The cause is plain duplication. Nothing is broken today, but four copies of "1, x, x², …" and two bit-reversal routines are places where an off-by-one could slip in unnoticed. I will use `lumora_bls12_381::fr_powers` for the roots table, since it yields one followed by successive products, just as the old loop did. I will use `scale_by_powers` from the polynomial coefficient header for both coset scalings. That also changes Reed-Solomon. In `coset_fft_scalars` the new call scales index 0 by g^0, which is one, so the output does not change. The call passes `values` as both source and destination. I still need to check that `scale_by_powers` accepts the same buffer in both places. The argument order also needs confirming, since the three-argument form makes the output slot unclear at the call site.

I am putting the bit-reversed-to-coefficients step in this file as `coefficients_from_bit_reversed`. It takes the vector by value, runs `reverse_bit_order` from the new polynomial bit-reverse header, and passes the result to `ifft_scalars`. I put it here, next to `Domain`, rather than keeping it in eip4844, because it depends only on the domain and the reversal. Other openers probably need it too. The old function took a span, so its callers now have to build a vector first. Each eip4844 call site needs updating, and every place that included the old single-open reversal header needs checking.

The constants become `TWO_ADICITY`, `SCALE_RUN` and `ROOT_OF_UNITY`, matching names such as `DOMAIN_SEPARATOR` elsewhere. The root-of-unity table itself stays unchanged. The stop messages stay exactly as they are: the power-of-two assertion, the two-adicity message with its exponent, "generator should not be zero", "size should not be zero", and the `out_len` assertion. I am marking each one with a comment saying callers match the text, so no later tidy-up rewrites them.

For edge cases, a domain of size one gives `roots` of length one holding just one. The bit reversal probably assumes a power-of-two length equal to the domain size. A blob has that length, but a shorter input would be reversed over the wrong width, and I should confirm how `reverse_bit_order` behaves there. The FK20 `reverse_bits` must keep its bit-width argument, since coset shifts reverse over `countr_zero(num_cosets)` bits.

Tests should check the following. `roots[i]` equals generator^i, and the generator raised to n is one. `coset_fft_scalars` agrees with direct evaluation of p at g·ωⁱ. `coefficients_from_bit_reversed` on a blob gives the same coefficients the old eip4844 path gave. Reed-Solomon recovery still succeeds and rejects the same inputs. The domain's stop messages keep their exact text.